The geometry source and its tests no longer match the project's formatter output. One array initializer and one long conditional are wrapped differently from what the configured style produces, and the test tables of cases are packed onto lines by hand. The code should be reformatted to the project style, with no change in behaviour, so that future edits to these files produce clean, formatting-free differences.

In TransformedBounds the four mapped corners sit one per line, aligned under the opening brace. In FitSize the mode-1 scale expression breaks after the equals sign even though it fits on one line at the wider column limit the formatter probably now uses. Neither layout is what the formatter gives. Running the formatter packs the corners two per line after a break following the opening brace, and puts the ternary on a single line. I keep the logic exactly as it is. The corner order stays Left/Top, Right/Top, Right/Bottom, Left/Bottom, and the Box.Height < Box.Width comparison that picks the width or height ratio is unchanged. Hand-tuning the layout instead would drift again the next time someone runs the tool, so I accept what the formatter produces.

The test file needs the same pass. Its anonymous case structs expand to one member declaration per line, and the initializer rows are rebinned by the formatter, which moves some trailing comments next to different entries. That is only cosmetic, but I should check that each comment still reads sensibly. No new test is needed. The existing FitSizeModes, bounds, and rotation cases should still pass unchanged, which shows the reformat altered no behaviour.